When several definition files are checked together, the checker compares each later file's layout with the first readable one, but it never compares the placeholders inside the texts. A translation that drops or alters a placeholder passes the check unnoticed, and it breaks only later, at formatting time. Placeholder differences should be reported as errors, the same way layout differences are.

Today RunCheck takes the first file whose status is Checked as the reference. It keeps its FileCheck and the printable name in referencePath. Each later checked file is passed to CompareLayouts against reference->index, and the findings are added to check.errors. Nothing looks at the placeholders in the texts, so a mismatch there produces no finding. I plan to add a PlaceholderReference that is read from the reference file's path when that file becomes the reference. Each later checked file is then compared against it by path, and the mismatch findings are appended to the layout findings. That way the existing counting and reporting covers them without any further change.

Read returns an optional because the reference's placeholders may not be readable. When it comes back empty, I skip the comparison rather than fail every file. I pass the raw path, not the printable `shown`, because the file has to be opened. The new header check/placeholder_compare.h is still to be written. A test should pin down a few cases: a second file whose layout matches but whose placeholder is missing or changed is counted as an error; matching placeholders add no finding; and the reference file itself is never compared against itself.